Every GUI test fixture opens the program the same way: make the windows, show the main window, wait until it is exposed. The modal-window tests also each carry their own timer loop that waits for a given window to become the active modal one before running steps in it. These copies drift: some fail the test when the main window does not come up, some only warn, one ignores the result. Setting up a test and driving a modal window should each be written once, in the shared fixture and test helpers, and used everywhere.

Today this fixture's start() calls createWindows(), shows main and QVERIFYs qWaitForWindowExposed itself, and the other fixtures repeat those three steps. Some of them QVERIFY, some qWarning on failure, and startOnSample discards the result. I will put a bool-returning showWindows() on ProgramFixture that makes the windows, shows main and returns whether it was exposed. Each caller then keeps its own policy: QVERIFY, a warning in a constructor where QVERIFY cannot be used, or discarding the result in startOnSample. I am not folding the verify into the helper because QVERIFY only works inside a void function running as part of a test, and constructors cannot use it.

inTheMenu and whenPractising each build a 10 ms QTimer parented to main. On each tick it checks whether QApplication::activeModalWidget() is the target, then stops itself, deletes itself later and runs the steps. I am replacing both with a call to test::whenModal(target, steps). That helper probably lives with clickRow in the shared test helpers; it still needs to exist there or be added, and it has to keep the polling semantics so that steps run only once the window is modal.

One difference needs care. The old whenPractising looked up main->renshuWindow() on every tick. Now the pointer is taken once, when whenModal is called. That is correct only if the practice window already exists at that point, and I should confirm that createWindows builds it up front. The closing click on btnEnd still runs after steps inside the callback. The tests that open the menu and the practice window should still pass unchanged, which shows the helper behaves the same. With no more direct use of QApplication or QTimer here, those includes can go.